The main timer window builds the break panel at start-up, even though most sessions never show it. This adds to start-up cost. The panel should be created only when a break first needs it. It must still have correct, accessible texts, and Continue must keep working when no panel exists yet.

Right now BuildFrame calls BuildBreakPanel unconditionally. ApplyTexts sets the panel's label and button texts and their accessible names. BtnBreakClick shows PnlBreak, lays it out and calls BringToFront when settings.PauseDialog is on. The panel is only wanted in that case, so building it during start-up is wasted work. I want to move creation behind a single entry point, ShowBreakPanel. The first time it is called it builds the panel and applies its texts, then shows and lays it out. The text setting moves into a helper that does nothing when there is no panel. That lets ApplyTexts keep calling it after a language change without knowing whether the panel exists yet.

Once the panel can be absent, every use of PnlBreak has to tolerate null. BtnContinueClick is one such place, because Continue can come without any earlier pause dialog. Any other users of PnlBreak probably need the same check. ApplyTexts used to copy BtnContinue's tooltip for the panel's Continue text. Because the panel may now be built long after that, I would rather read the text directly from the context. A test should check three things. First, no PnlBreak exists after the first show or after a break/continue with PauseDialog off. Second, turning the setting on creates a visible panel with its texts and accessible names. Third, its Continue button hides the panel and leaves End enabled.